Deleting a salary grade and giving a set of employees a grade both act on whatever the window listed, even if another user has since changed or deleted that grade or those employees. A delete can remove a grade that was edited elsewhere. A batch assignment can write a grade name that is out of date, or quietly skip employees who no longer exist. Both operations should refuse when the grade or the listed rows have changed since they were read, write nothing, and show the usual "record changed" notice so the user can reload.

Right now deleteSalaryGrade takes only an id and runs the DELETE straight away, with no transaction and no version check. setEmployeesGrade takes just the grade name and runs one UPDATE per employee inside a transaction, but it never looks at what each update returns, so a missing employee goes unnoticed. saveSalaryGrade already takes a RowVersion read with the row, so edits are guarded against concurrent change while these two paths are not. The fix is to pass in the whole SalaryGrade as it was listed and call its Version.check(db) inside a transaction before writing. A RecordChangedError should then turn into RecordChangedError::notice() instead of the generic database-error notices.

For the batch assignment the grade alone is not enough. The window's employee list, and its grade list, can also be stale. I add an optional checkAsStored callback that the caller supplies and that throws RecordChangedError. It runs first inside the same transaction, so the check and the writes see one consistent state. The window can probably build it from the same listed-as-stored check it uses for item imports. It defaults to empty so other callers still compile. I also treat an UPDATE that affects zero rows as a changed record and throw, so the whole transaction rolls back and no employee keeps the new grade.

The header comments and all callers need updating to pass the listed grade. The window should probably reload the lists after a refusal. Tests should cover: deleting a grade whose version changed is refused and the row stays; assigning after the grade changed writes nothing; one deleted employee in the batch rolls back every update; and a throwing checkAsStored blocks the writes.